When the PostgreSQL server stops answering, whether it is stopped, frozen or cut off by the network, requests that touch the database hang without limit. Connecting can also wait indefinitely. A frozen server should count as an outage, not as a wait. Connecting should give up after a short time unless the URI sets its own connect timeout. A statement left unanswered too long should be reported as the database being unavailable, and that connection should be dropped so the pool opens a fresh one. Migrations and imports must still be allowed to run long.

Today PostgresSession connects with the URI as given and runs statements through blocking libpq calls. If the server goes silent, a worker thread blocks forever inside libpq. Healthy() only checks PQstatus on connection_, so the pool never notices the problem. The shared SQL header now defines kStatementDeadline and a virtual SetStatementDeadline on SqlSession, with zero meaning no deadline. UnboundedStatements lifts the deadline around long work and puts kStatementDeadline back in its destructor. This class has to honour that.

I will keep a deadline_ member that starts at kStatementDeadline. Statements will go through the asynchronous PQsend… calls. Flush pushes out what libpq holds until a due time. WaitFor polls the socket for the given events until that time. Await collects the whole result and returns it. I could instead use a server-side statement_timeout, but a frozen or unreachable server never enforces it, so the client has to keep the clock. When the deadline passes, Abandon resets connection_ and throws DatabaseUnavailable. Healthy() then has to check for a null connection_ before calling PQstatus, so that the pool drops the session. Connecting gets kConnectTimeout, but only when the URI does not name connect_timeout itself, and errors still show the redacted URI. Prepared() must go through the same waiting path, because preparing is also a round trip.

Edge cases: a deadline of zero must wait with no limit. A result that arrives in several pieces must be waited for until PQgetResult returns null. Once Abandon has run, any later call must fail cleanly rather than dereference a null connection. Tests should check that a statement against a server that accepts the connection but never answers throws DatabaseUnavailable within about the deadline. They should check that Healthy() is false afterwards, that a statement under UnboundedStatements is not cut off, and that a connect to an unreachable host gives up within kConnectTimeout.